The time estimate for the four-way exact count is too cautious. Four moderate ranges, such as four 30% ranges preflop, trigger "Calculation time will be very long! Monte-Carlo option will be used!" even though an exact count of that size should finish in reasonable time. Such requests should be counted exactly, and only clearly larger ones should fall back to sampling. Users then get exact answers wherever they are practical.

FourWayCounter::BoardWork charges each combo a flat 48 steps plus half the log2 of the combo total. I am retuning that flat cost to 36 to match the four-way bench rows, which run 10% to 30% per player, preflop and on a flop. With the lower per-combo cost, the estimate for four 30% ranges probably falls under the switch threshold. I can't raise the threshold instead, because it is shared and would move every counter's cutoff, not just the four-way one.

This breaks the tests that use four 30% ranges to force the fallback. In the CLI test, both the JSON run and the text run that expect the notice and the "Monte-Carlo until standard error under 0.10% or 2 s" line need wider ranges. I will use 50% for the hero and all three opponents, which should stay well above the threshold.

The GUI analysis-flow test currently sets one player to "r" to force sampling. It now needs two players set that way, and its comment has to say so. Player 3 gets "r" as before, and player 2 gets it too.

The tests should still check three things for the wide case: the notice, the stopped_by value being "target" or "time" depending on whether every standard error ends under 0.001, and at least the requested runs being played. The narrow four-range case should still be counted exactly, with its "Exact: N games counted" tooltip.